When the demo starts against the rights server, it creates the store and the demo accounts with the workstation's own database account, through the same service the host then keeps. That account should never hold more power than the user logged in on it, so it can no longer set the store up. The store should be set up by its administrator: the database administrator on the server, whose password is kept in the cluster's folder, or whoever may write the file on SQLite. The host should then run with the workstation's account only. In headless runs, a lock left by an interrupted run should be cleared before the script logs in.

Today `CreateService` builds the workstation config. With `m_bServer` set, it reads the port and the `xtrms` account's password through `ReadServer`. It then constructs `m_pService` from that config, wipes the password, and calls `XTRmDemoStore::Provision` on `m_pService`. Schema creation, the host's definitions and the demo users therefore all go through the workstation's account, and that same service instance becomes the host. Once that account is limited to what a logged-in user may do, this stops working. The new comment in `Provision` notes that such an account opens an existing server store but sees no users and may add none.

I want set-up to run on a separate, short-lived service owned by the store's administrator. I'll put it in a new `SetUpStore` that copies the workstation config. On the server it overlays the administrator's account via `XTRmDemoStore::ReadServerAdministrator`, which reads the `admin-password` file and uses the `postgres` user. It then constructs a local `XTRmsService`, wipes the copy's password, and provisions. On SQLite the copy is simply the workstation config, because there the administrator is whoever may write the file. The administrator's password then only lives in the cluster's folder and inside this function. When the function returns, the administrator service goes away.

I could instead keep one service and switch its credentials after provisioning. That would keep elevated access in the long-lived host object, though, which is exactly what I want to avoid. Building `m_pService` only after set-up succeeds makes it clear the host never held more than the workstation's rights. The "rights store: …" line is printed before `m_pService` exists, and that only touches `m_strDatabaseFile` and `bProvisioned`, so it is unaffected.

The password handling needs care. Before, the workstation password was wiped right after `m_pService` was built. Now the failure path returns before any host service exists, so `CreateService` has to wipe `config.strServerPassword` itself before `ShowStoreProblem`. On success the wipe follows the delayed construction. The SQLite-only hint ("The file has been left as it is…") moves into `SetUpStore` and is appended to `*pstrProblem`. For a headless run, an interrupted earlier run can leave a lock behind. Nobody is logged in yet to lift it, so the administrator service calls `XTRmDemoLogin::LiftLock` while it still exists. If that fails I call `ReportFailure` but still return true. The store itself is fine, and the script will surface the consequence. This needs the `XTRmDemoLogin.h` include.

Edge cases to check. If the admin-password file is missing or the port is invalid, `ReadAccount` gives the same "No rights server is running…" message, and we return before touching the store. `ReadAccount` wipes any previous password in the config before overwriting it. If provisioning succeeds but the workstation's account can't connect, that is reported later by the host's own start-up path. It probably still needs a look to see whether the message there is clear.

A test should pin down several things. A fresh server store gets provisioned by the administrator, and a host on the workstation account can then log in as the demo users. Separately, the workstation account alone cannot add users. The test fixture already follows this shape, with `Admin()` built from `XTRmsAdminConfig`, and `StartProvisioned` adding users through the administrator and returning a host nobody is logged in to. For the demo, a headless run after a deliberately left lock should proceed, and a missing admin-password file should fail cleanly without creating anything.